The update-check code of the setup module lives in the global namespace and mixes naming styles. Its file-scope constants have no prefix. It reaches for shared names such as the updater and designer file names, the settings key and the update-queue helpers as unqualified globals, even though they are common to the app and setup code. The update-queue and update-name headers sit under setup although the app's close hand-over and startup use them too. I want this code in its own namespace, with the shared pieces taken from the common module and the house constant style applied. Behaviour must stay the same.

Right now this file defines CompareVersions, IsProgramFileName, StartUpdater and all of EnvironmentUpdate at global scope. The only namespace is the anonymous one that holds the helpers. Its constants, VersionListName, VersionCaption, Env and the rest, use bare names. The file also uses DesignerFileName, UpdaterFileName, SettingsKey, UpdateQueueFileName, UpdateQueueSection, IsPlainFileName, ReadUpdateQueue, WriteUpdateQueueEntry and TUpdateQueueEntry unqualified, because they come from setup/updatenames.h and setup/updatequeue.h and are global. The app code also includes setup/updatequeue.h, at startup and to write a queue entry at close, so a shared format ends up owned by the setup module.

The cleanup has three parts. The two headers move to common, and their contents move into namespace common with k-prefixed constants: kDesignerFileName, kUpdaterFileName, kUpdateQueueFileName, kUpdateQueueSection, plus kSettingsKey and kDataFolderName from datafolders. Everything public in this file gets wrapped in namespace setup. The anonymous-namespace helpers stay where they are, above the new namespace, so markProgramUpdate and the others keep internal linkage. The local constants get the k prefix too. The Selection enumerators become kByDate and kByDateOrVersion, and the registry hive becomes Hive::kCurrentUser. Both of those are renames in other headers that I have to make at the same time.

I could add using-declarations for common:: at the top of the file to save typing. I'd rather write common:: at each use. A reader then sees at once which names are shared with the app, and a using-declaration in an implementation file tends to spread. Since setup already depends on common, qualifying costs nothing. I'll also keep the include list in order, with the common headers next to the other common includes.

The renames must be exact, or behaviour changes quietly. kEnv must still be "DGNF_ENV" and kVersionListName must still be "Oravix_Ver.ini". The caption strings must stay byte for byte the same, because UiText may look them up or tests may compare them. IsProgramFileName still matches "Oravix" in the name or either shared file name. StartUpdater still passes " /Rewexlun^" or " /wexlun^". processPackage still returns false in by-date mode when extraction fails, and the partial result otherwise. Some lines get longer with the qualification and need rewrapping, but the logic must not move.

The callers have to follow. Startup now builds setup::EnvironmentSetup and setup::EnvironmentUpdate and points its StartUpdater step at setup::StartUpdater. Close hand-over takes setup::MainSettings, so MainSettings probably moves into setup in its own header. It also uses common::IsUsableDataFolder and the common queue helpers. The app tests include common/updatequeue.h and use common::TUpdateQueue. The setup tests, the envsetup header and its source, the updater and any other user of the old headers or names still need a look. The header for this file needs the matching namespace setup, and it probably declares Selection. If one is missed, the build fails to link or compile rather than misbehaving, which is some comfort.

Tests should prove that nothing moved. The existing close hand-over table should still find one queue entry named by kDesignerFileName, with SrcPath "PG/Oravix.zip". The HomePath test should still read the value under kSettingsKey. For this file, the update tests should still treat a server PG_DATE equal to the local one with an empty queue as up to date. A queued entry's name should still clear its local date so it is offered again. CompareVersions ordering and IsProgramFileName for both shared file names are also worth pinning through the new qualified names.